When a queue's handler stalls, for example because the platform never answers an alarm post, the broker keeps pushing that queue's whole backlog to the consumer, and it piles up in the daemon's memory. The daemon should hold only a bounded number of unacknowledged deliveries per consumer and leave the rest waiting on the broker. The bound should be settable, including a way to turn it off.

Right now Consume on the pump issues basic.consume with manual acknowledgement, not exclusive, and with the broker's consumer tag, and it sets no quality-of-service limit. The broker therefore streams every ready message to the channel, and a worker stuck on one delivery lets an unbounded backlog build up in the process. The natural fix is a per-channel basic.qos right before basic.consume. I put the count in PumpSettings as prefetch, default 100, so it lives alongside the connect and RPC timeouts. Zero means no limit and skips the qos call entirely. Prefetch size is 0 and global is off, so the limit applies to this consumer's channel only. The qos reply has to be checked like the other RPCs, and I update the Consume comment to say the prefetch is applied first.

For testing, I want a handler that blocks and 300 messages published to its queue. The broker's ready count should settle at exactly the backlog minus the prefetch, and once the handler is released every message should get acked. Benchmark baselines with prefetch 0, plus a memory row with a silent platform and a large backlog, will show the effect.